The report names every station by its hardware address. Stations can now carry a readable name, and people look for "Bench A", not "0242AC11000A". Wherever a run has a name, the report should show that name: on the terminal, in the CSV export, in a board's run history and in the HTML page's run lists. Runs without a name should still show their address. `--station` should accept either the name or the address. The serial history and the "no runs" message should also open with the same Board, Source, Made and Runs header that the other outputs print.

Today the report code treats `session.station`, the address, as the only identity a station has. The filter in `selects` matches `--station` against the address and nothing else, and every grouping and listing keys on it. A station name now exists: the store is getting a `station_name` column, the schema version goes up, and the forwarder has to cope with servers that lack that column. So the report is the part left behind. A name is stored and never shown.

I will pick what to display with one rule: the name if the run has a non-empty one, the address otherwise. For `--station` I will accept a match on either, so an operator who knows only the address still finds a named bench. I considered replacing the address with the name outright, but unnamed runs and files from before the column would then have nothing to show. One wrinkle is the summary files, which keep no station names. When the report is built from them, every station has to be its address, both for display and for matching. The helpers therefore need to know whether names are kept; they default to true and are false on the summary path. Otherwise the two sources would disagree for the same runs.

The history and empty-board outputs currently jump straight into their text. An unknown serial prints only "No runs of serial number 999.\n". I want them to open like the other outputs. The first line is "Board:" with the serial and either "(every part number)" or "of part number X". Then come "Source:" with the file, "Made:" with an ISO timestamp, and "Runs:" with the count. For an empty board that is "Runs: 0", then a blank line, then the existing sentence. Exit status 1 for a board without runs stays.

For the tests, the existing `boardWithoutRuns` rows gain a column for the expected board wording. I will match the whole output with an anchored expression, so the header order and the trailing sentence are both fixed. `serialHistory` checks the same header for serial 102 with "Runs: 2".

A new `stationNames` test builds a small file with three runs. Serial 11 first fails on address ...0A, which is named "Bench A". It is then retested on ...0B, which has no name, and serial 12 also runs on ...0B. On the terminal, the per-station table has a "Bench A" row and a "0242AC11000B" row. The retest line lists "0242AC11000B, Bench A", and fixture wear names "Bench A". The named address ...0A must appear nowhere.

Filtering by "Bench A" and by "0242AC11000A" must give the same single-run report. Filtering by ...0B gives two runs. The history for serial 11 shows "Bench A" on the failed run and the address on the passed retest. The yield-per-station CSV carries the name row and no ...0A. In the HTML, the run list under "Runs of 80-004410 serial 11" holds both a "Bench A" cell and a "0242AC11000B" cell. Probably every HTML and CSV writer needs a look to make sure each goes through the one display rule.